The trailing comments in the point load dialog's table of control design names start at ragged columns. Each one sits two spaces after its own statement, so the list is hard to scan. The same drift shows up across the project's other headers and tests. The code should match what the project's formatter produces, so that formatting checks pass and later edits carry no whitespace noise.

The pointload namespace lists constexpr design names such as kLoad, kPointLoad, kR, kZ, kBoussinesq and kKind, and many of them carry a trailing comment. Right now each comment follows its statement after exactly two spaces. Statements of different lengths next to each other therefore leave the comments at different columns. Other files in the project already show the formatter's rule: trailing comments on consecutive lines line up, and the block breaks at lines without a comment. Here kStripWidth and kStripWidthLabel have no comment, so the lines above them form one aligned run and kR through kKind form another. kStripLoad and kWestergaard are already the longest lines in their runs and stay where they are.

This is whitespace only. Names, values and comment text all stay the same, so behaviour cannot change and no new test is needed. The existing dialog tests that refer to pointload::kZ and the other names should still build and pass as before. I am running the formatter instead of aligning by hand, so that it touches every affected header and test in one go, including line wrapping and the removed blank line after private:. Afterwards I will check that the formatter reports nothing left to fix.